tarnwick-cli has no way to report which version is installed. Anyone filing a bug or checking an upgrade has to guess. The tool should print its version on request and exit cleanly, and the usage text should say that this option exists.

Right now main reads argv[1] as the command name. It handles --help, -h and help by printing usage to stdout and returning 0. Anything else is looked up in the subcommand table from tw::cli::Subcommands(), so --version would probably fall through to the unknown-command path. I'll check for --version and -v right after the help check and before the table lookup. That way they behave as global flags, not as a subcommand entry with a summary line, and a subcommand can never shadow them. The output is "tarnwick-cli " followed by TARNWICK_VERSION, then exit 0.

TARNWICK_VERSION is a macro, so the build has to define it. That probably means a compile definition in the build files, and I still need to check that it is there. I'll also add a second synopsis line to usage so --version and --help show up next to the command form. A test should check that both --version and -v print the name and version to stdout and return 0. It should also check that --help still lists the commands.